Looking up a team of players today gives one separate report per name: text blocks one after another, or JSON Lines. A team lead who checks a roster has to read through every block to compare the players, and cannot see at a glance how each one's power has moved since the last recorded lookup. The goal is a single table covering all the looked-up names, one row per player, with each player's power set beside what the history last held for them. The same team view should also be available when showing stored history.

RunCli reads the names as GBK Text and, for --record or --history, finds the history place. With --history it hands the GBK names to ShowHistory, which converts them to UTF-8 itself inside QueryOf. Otherwise it runs LookUp for each name through RunInOrder. Each job returns a Printed holding the report text and a found flag. The ordered callback writes that text as soon as this job and every earlier one are done, putting a blank line between text reports. Only the text and a boolean leave each job, so nothing remains afterward that could be assembled into a combined view.

I will keep the whole PlayerRecord in Printed in place of the bool. In table mode LookUp then returns before it formats any text, since the text would be thrown away. The ordered callback still updates allFound, now by checking record.outcome against kFound. In table mode it stores each record at index k in a vector sized to the names and writes nothing, because a table can only be laid out once every row is known. After RunInOrder, a team-table writer gets the names, the records and the earlier powers. This drops the incremental progress output in table mode, but that cost seems acceptable for a single table. The recorder's Finish and the exit status stay after the table exactly as they are now.

The previous powers have to be read before any lookup runs. Otherwise a --record run could append fresh rows, and those would then show up as the "before" value. So I will fetch them through PowersBefore ahead of RunInOrder, probably built on the new LatestPowers, which returns nothing for a name that has no row or when the file is missing. PowersBefore compares by UTF-8 name, the same way the history file does. I will therefore convert the names to UTF-8 once in RunCli and move that vector into ShowHistory, whose signature now takes std::vector<std::string>. QueryOf then drops its own conversion, and ShowHistory gains a table branch. I am also moving the HistoryPlace declarations into their own header so the team-table code can reach them.

Tests should cover several things. In table mode nothing is printed until the end, and the rows come out in the order the names were given even when lookups finish out of order. The exit code is still 1 when any player is not found. A name with no history gets an empty "before" value. A --record run compares against powers from before its own appends. Non-table output should stay byte-for-byte the same, including the blank-line separators in text mode and their absence in JSON.